Pages can already pick the device's text size, and every connected page follows that choice. There is no way to pick light, dark, or follow-the-browser appearance. Users want to choose an appearance from any page and have every page, including ones that join later, show it.

Today the server holds one device-wide choice, a `textSize_` string that starts at `DefaultTextSize`. `chooseTextSize` ignores unknown or unchanged sizes and sends a `textSizeOnly` change to every page. The snapshot cache checks `snapshotTextSize_` to decide whether a late page needs a fresh whole window. An appearance choice needs the same path. A second parallel string with its own cache field would double every comparison, so I'd group both into one `DeviceSettings` value with defaulted equality. Then the snapshot check compares a single `snapshotSettings_`, and one `settingsOnly` message carries both fields.

`chooseAppearance` follows `chooseTextSize`: it returns early for anything other than "system", "light" or "dark", and for the current value. Changing one setting now sends both fields, which pages should accept. The socket handler needs an "appearance" message type, and the page script probably needs updating. Tests should check that an unknown or repeated appearance sends nothing, that a change reaches every page, and that a snapshot taken after the change carries it.